Testing a circuit spends time building a record for every gate it finds, including records that are dominated within their gate group and never kept there. When no log is given, nobody reads a circuit's own list of gates, so that work is wasted in long searches. The evaluator should skip it when no log is passed. The gate groups it produces must stay exactly the same whether or not a log is given. With a log, the circuit should still list every gate it found, dominated ones included.

Right now `testCircuit` takes an optional `std::ostream *log`, and the log only affects output. For each input group, `tryAssignments` and `enumerateInputs` walk every assignment. `evaluatePrepared` and `recordGate` then build a full record for each gate found. That record goes into the circuit's `foundGates` and is offered to the matching gate group, which keeps only the dominant one. For a dominated gate the record exists only so the circuit can list it. When `log` is null, nothing consumes that list, so building the record is pure cost.

I plan to add an evaluator member, `listEveryGate_`. `testCircuit` sets it from `log != nullptr` and restores it to true before returning, so `evaluateAssignment` and any other entry point keep the old behaviour. `recordGate` can then skip the dominated record when the flag is off. It must still do exactly what the group needs. I'll also move the repeated enzyme-locals setup into a `prepareCircuit` helper that builds a `RowSet` of the circuit's rows once, so a kept record doesn't rebuild it.

A different option would be to drop a circuit's gate list entirely, or to add a separate switch the caller must set. The log pointer is already the signal that a human is reading the circuit, and these tests show the list matters then, so tying the saving to the log needs no new API.

The risk is that groups quietly diverge. The dominance checks look at how many rows a gate has, which species must be present, and which record arrived first. If skipping the dominated record also skipped a comparison or changed arrival order, the kept record would differ. The edge cases are equal row counts, the same rows with fewer necessary species, and a larger circuit tested before a smaller one.

The existing tests that assert on `circuit.foundGates`, such as `AssignmentsRunFromAllAbsentToAllPresent` and `FewerRowsWinWhicheverComesFirst`, read records that may be dominated. They need to pass a `std::ostringstream` log, or they will start failing for the wrong reason. I also want a new test that runs the same mix of circuits twice, once logged and once not. The mix should include a fork-allowed library, an inhibition, and overlapping subsets of rows. The test then compares the resulting `groups(*book.search)` from both runs. It should also assert the groups are non-empty, so an empty result can't pass as equal.